The built-in help texts for several actions no longer match what the actions do. The merge_folders and flatten_hierarchy texts do not say that their moves can be undone. The sync_folders text does not say that symbolic links are not followed or that one folder may not sit inside the other. The tag_files text still calls the sidecar file the only storage that writes tags, but tags can now also go into the user.xdg.tags extended attribute when storage is "xattr". Also, use_previous_data is described only as allowing records with a path, not as tagging the previous step's files. Users reading the help get a wrong picture, so the texts need to match the behaviour.

These are raw string constants of help text, one per action type, each with a short description and an annotated JSON example. Today merge_folders says that each source folder is removed afterwards if it is left empty when moving. flatten_hierarchy describes moving nested files up and removing emptied sub-folders. Neither says whether the moves are recorded for undo. The file-operation helpers now include move_replacing_for_undo next to move_for_undo. That suggests moves are meant to go through the undo record. I still need to check that the merge and flatten handlers actually call the recording variants before I promise undo in their text.

For sync_folders, the new copy_file_into refuses links and never opens through them. I will say in the text that symbolic links are not followed and that one folder may not lie inside the other. The nesting rule needs checking against the sync handler's validation.

For tag_files, the "storage" comment calls sidecar "the only storage that writes tags", which is wrong once "xattr" writes user.xdg.tags. I will name both options in the prose and in the comment. The use_previous_data note should say that it also tags the previous step's files, not only that it accepts records with a path.

I am only rewording text here, keeping each example intact and the line widths consistent. If there is a test that compares help output or checks that documented keys match the parser, I will update it. A useful check is that every "storage" value the help names is accepted by tag_files, so the documentation cannot drift from the code again.